The main window can be shrunk below the size its page needs, and then the page's labels break and its panels overlap. The window should refuse to get smaller than its page. The window manager should enforce this, so the journey test can check it through the window's size hints.

Right now BoxMain::init sets width_ to 1280 and height_ to 720, hooks the window and centres it. Nothing tells the window manager about a lower bound, so a user can drag the window down until the layout falls apart. I want the toolkit layer to get a small exported entry point that sets GTK geometry hints with only the minimum-size flag. It should clamp non-positive values to 1 and do nothing when the handle isn't a GTK window. BoxMain calls it with kWidth and kHeight, and only when the engine actually provides the symbol, so that an older engine still starts. I'm setting the hint in the window manager, not clamping sizes after a resize, because then the manager refuses the shrink outright and never draws a squashed frame.

The existing WindowJourney test for title-bar dragging already opens the main window. So I'll extend it instead of adding another test: rename it, and after the drag checks, read WM_NORMAL_HINTS with xprop and expect "minimum size: 1260 by 729". That pins the exact figures the page needs.